Nothing pins down that an import checks against the unsaved text of the imported file's open tab rather than the saved file, and every open Tiger tab's text is handed to the check even when it has no edits. Imports must keep seeing edits that are not yet saved.

Today `_openTigerTexts` gives the check the whole text of every open tab whose path ends in `.tig`, keyed by `error_places::keyOf`. A tab without edits holds exactly what the disk holds, and the check reads the disk anyway, so copying those tabs is wasted work. I want to narrow the map to tabs with `hasUnsavedEdits`. The risk is that the flag is not set when it should be, or that the narrowing drops the one case that matters: an imported file edited but not saved. So I need a test that guards this.

The test opens `lib.tig` with a valid `twice` function. It then inserts a space and an unclosed quote into the tab without saving, which probably sets the edit flag. Next it opens `main.tig`, which imports `lib.tig` and calls `twice`. The check should flag the import span at 2.3-18, and the message there should point into `lib.tig:1.`. The file on disk is valid, so that can only happen if the tab's unsaved text was read.